Today the main window loses work too easily. Opening a file named on the command line replaces the configuration with no question about unsaved changes. Nothing is kept if the program crashes. There is no list of recently used files, and files cannot be dropped onto the window. The window layout is not remembered between sessions. The wanted outcome is that unsaved work always gets a save prompt before it is replaced, that work left behind by a crash is offered back at startup, and that recent files and drag-and-drop are available. A failure to keep recovery data should be reported.

Right now the constructor builds `FileCommands` with a hooks struct that holds only the editor-recreate callback. `openAtStartup` calls `m_files->openPath(path)` directly, so a command-line file overwrites whatever is in the document without asking. `load()` sets the language, lays out the page tree, opens the channel editor, widens the window and starts the timer. Nothing keeps unsaved work across a crash, and nothing records which files were used.

I'll give `FileCommands::Hooks` a second callback, `fileUsed`. Through it the window adds the path to `RecentFiles` and rebuilds the recent menu. That way every successful load or save reports the file in one place, and I don't have to patch each menu command. I'll also call `rebuildRecentMenu()` once at the end of the constructor so the menu is filled before any file is touched. A `RecoveryKeeper` is built over the document and the prompter, with a `RecoveryStore` on the new `dataFolder` service field. It is a separate object, not more timer logic in the window, so tests can point it at a temporary folder. Its `keepFailed` signal goes to `showPopupMessage`, so a failure to keep recovery data shows up in the popup strip. I'll turn on `setAcceptDrops` for the drop handlers.

Ordering matters in `load()`. `restoreLayout()` goes after the tree is laid out and fitted, so saved geometry wins over the defaults. `offerRecovery()` goes last, after the timer starts, so the restored work lands in a fully built window. Because of that, `openAtStartup` must use `openAsking`: restored work is unsaved, and the command-line file has to ask before replacing it. Tests should check that a declined save prompt keeps the recovered document, and that an open or save updates the recent menu. The existing transfer test also needs a temporary data folder so it doesn't write into the real user folder.